Hot-seat games need a proper hand-over between players. Today, when one player ends their turn, the next player may see the other side's battle view, and the flow around saving is not tested end to end. The wanted behaviour is as follows. Ending the turn shows a black screen with only a few lines of text, including the next army's name in that player's colour. Enter then reveals the next player's view. The hand-over writes saves/autosave.emg. F2 writes a named save under saves/ that later resumes with the right player and round. Screenshots (F12) should capture the hand-over screen as it actually appears.

The program test file already drives the real binary. It has helpers like start, runUntilLogged, pressCtrlQ and waitFor, and it covers computer and e-mail games. Nothing exercises a human hot-seat turn change. I want a test that resumes a hot-seat save, ends the turn, checks what the screen shows, saves, quits, and resumes again. That means I need a save to start from. I need a way to press keys over the window. I also need a way to look at what is drawn.

For the starting save I would rather build state directly than replay a map setup. I call resetBattleState. Then I set a 64×64 field with armies "North" and "South", round 4, and lastPlayer 1, so player 0 moves. Each side gets one placed unit at x 32: player 0 at y 59, player 1 at y 4. I register each unit in grid. I write the save with saveGameFile and a HotSeatSaveBlock built from encodeHotSeatMark({"Field.vxt", 0}). The file is whole as soon as the call returns, so the program can load it at once. Supporting that, saveGameFile gets split into withExtraBlocks and writeGameStream. The hand-over probably needs to write a stream kept from the turn start. The write also gets an fsync on the temp file before the rename, because a rename can reach the disk before its data.

For input I use xdotool. It finds the visible window named VXM, focuses it, moves the mouse inside it, and holds the key for 0.3 s so a logic tick sees it, then waits another 0.3 s. For output I use the game's own F12 screenshots rather than grabbing the X screen. That keeps the test independent of the compositor. It does mean saveScreenshot must capture the hand-over screen. Today it always redraws drawFrame, which would be the battle and would defeat the whole check. So saveScreenshot takes an optional draw function, and the hand-over screen passes its own.

I parse only 24-bit BMPs in a small Picture reader. It checks the 'BM' signature and bit depth, honours the pixel offset and the 4-byte row stride, and flips bottom-up rows. Anything short or malformed gives an empty picture, so width assertions fail cleanly instead of crashing. Two measures suffice. litShare is the share of pixels with any channel above 16. redPixels counts pixels with red above 96 and green and blue below 24. Thresholds are loose so anti-aliased text still counts.

The test asserts the following. The battle shot is 640 wide and more than half lit. After two F9 presses (movement to attack, then end of turn) the shot is under 3% lit. More than 20 red pixels fall in rows 175–200, which is the army name around virtual y 290. No red appears in rows 0–170 or 205–479. The autosave exists. After Return the view is lit again. After F2 the log shows "Game saved to saves/Field-". Ctrl-Q then exits with status 0; if it has not exited within 20 seconds the process is killed.

Finally, I find the non-autosave file in saves and load it with loadEmailGame. It must report currentPlayer 1 and roundNumber 4. Then a fresh run with -load on it must log the usual loading sequence in order. That pins down that the save taken mid hand-over resumes with South to move.